Several sources, including this key-install test, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Some one-statement loop bodies sit on the same line as their `for`. Trailing comments on neighbouring lines are not aligned. As a result, anyone who runs the formatter gets unrelated rewrites mixed into their own work, and review gets noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

Today this test file holds several lines that are wider than the formatter's current column limit. The loop over the lines of the devices-calls log in `agentCalls` is one. So are the `KeyOffer` declaration and the long `EXPECT_EQ` in `CommandLinesQuoteWhatCameFromOutside`, one entry of its case table, the `deviceKeyLine` call and the regular-expression build in `KeyLineCarriesTagNamePlatformAndDay`, and the initializer list of bad ids in `RevokeSendsOnlyPlainIds`. Two adjacent statements in that last test also end with trailing comments that are not aligned with each other. None of this is a bug. It is drift between the code and the style the formatter now enforces.

The cause is probably a tightened formatter configuration rather than anything in these tests. The other files that change alongside show the same patterns, and some extra ones. Short loop bodies are moved off the `for` line. A long braced initializer for a JSON server entry is split one element per line. Constructor initializer arguments and ternaries are rewrapped. That points to a single settings change applied across the tree. Fixing it by running the formatter over the affected files, instead of rewrapping by hand, keeps every file consistent with whatever the tool decides. It also means the next formatter run is a no-op.

I could try to turn the formatter off around the long string literals in the command-line tests, since splitting them makes the expected commands a little harder to read. I prefer not to. The concatenated literal pieces are already split mid-string in the existing code, so readers are used to that form. Exempting regions would invite more exceptions later. Accepting the tool's output everywhere is simpler to keep up.

The care point is that reformatting must not change any token. In the string-literal cases, the `QStringLiteral` fragments stay adjacent and concatenate to the same text, including the `'Ola'\\''s PC'` quoting and the `2>&1` tails. In the expected webAddCommand result, the `+` operators only move to new lines; the prefix, body and `c.tail` keep their order. The list of bad revoke ids keeps the same six entries in the same order: the empty string, the slash, dot and uppercase forms, the shell-injection string, and `longId`. The trailing comments "only the add" and "unknown: answer ignored" keep their text and only change padding for alignment. The struct case tables in both line tests keep their field order.

Nothing else should need to change because of this file. It has no interface, and tests do not depend on source layout. The companion files are also formatting-only as far as I can tell, but their hunks still need a look to confirm that the broken-up initializers keep their element order. That matters most for the JSON server entry, because it is an ordered_json object and key order may show up in dumps.

For verification, I rely on the existing tests rather than adding new ones. The command-line and key-line tests should still pass with identical expected strings. The sshd-backed fixtures should behave as before wherever a server is available. Running the formatter a second time over the tree should produce no further edits. That is the check that pins down that the files now match the configured style.